When a profile cannot be written because its file cannot be truncated (for example, its folder does not exist yet), the "Could not truncate the file, it might be readonly..." trace line is produced even when debug tracing is off. That line should appear only while the debug flags are on. The failed write must still report failure, keep the pending changes and leave the last error cleared.

Today WriteSlot calls OsLogPrintf at OS_LOG_DEBUG whenever writer.Begin fails. Nothing checks the debug switch first, so the trace line probably reaches the services log whether or not debug is enabled. The fix is to guard that call with OsLogDebugOn(), so the line exists only as a debug trace. I prefer gating at the call site over relying on the log level alone: that is what the caller decides, and it also skips formatting the message. Everything else stays the same. OsPlatformLastErrorSet(0) still runs afterwards, and OS_STS_FAILURE is still returned, so the profile remains dirty and a later write can succeed.

The test for a failed write should loop over the debug setting (0 and 1) and capture the "profile" log each time. I will build the expected line from the path name. Each pass should seed the last error to 0, check that Write fails, and check that the last error is still 0. It should also check that the line appears exactly when debug is on. After the loop, the existing checks stay: the value is kept, and once the folder exists, the write succeeds.